Several integration tests each spell out the same one-card chassis YAML by hand. Each has one card in slot 1, one port 1/1/1 on cpld index 0 and i2c-1, sff-index 1, and differs only in the port type and at most one extra device-map key such as a bus path or a module dump. The copies are long and easy to let drift, and a change to the chassis format would mean editing each one. The tests should build this file from one shared place in the test support code while still checking exactly what they check today.

Right now each test writes its chassis file as a raw string literal. The layout is a cards list with slot 1, a ports entry with number 1 and some type, and a device-map entry with port 1, control-device cpld, index 0, i2c-device i2c-1 and sff-index 1. The copies differ only in the type (hundred-gigabit-ethernet or ten-gigabit-ethernet) and in an optional trailing key: "module: bad.hex", "bus: /dev/null" or "bus: /nonexistent/i2c-1". The same block shows up in the DWDM status test, the access-library event test and the TxDisable test here, and in the I2cDev and Console tests elsewhere.

I'll add a helper to the shared test utilities next to profileDir and lines. It takes the port type and an optional extra string for the device-map entry. When the extra string is empty, the entry closes right after sff-index 1. Otherwise it appends ", " and the text, which matches the flow-map form the tests already use. The YAML stays a single flow map per entry, so the parser sees the same structure as before. The old multi-line continuation of the bus key was only a line wrap inside a flow map, so putting it on one line doesn't change what the file means. I'm choosing a small string builder over a fixture file on disk because the tests already write into a TempDir and resolve relative paths like bad.hex against it. Keeping that flow means bad.hex is still written beside the chassis file and found the same way.

Callers change only in how they produce the string. The file names, the tool arguments and the expectations all stay as they are. The check that matters is that every converted test still passes with its old assertions. That includes the i2c-dev ones, which rely on the bus path reaching the device-map. If one fails, the generated YAML differs from the literal it replaced, and I should compare the two byte by byte, especially the separator and the closing brace.